Every dialog's field checking runs on one set of globals: the dialog mode, the field parameters, the refocus target, the invalid/busy/cancelled flags and the table of known fields. Two dialogs (entry, search, jump) cannot hold separate field state. A test has to poke the shared globals to set up a dialog, and state from one dialog leaks into the next unless something resets it. I want each open dialog to own its own field-check state and pass it into the field functions, so that dialogs are independent and tests can build their own state.

Right now the header declares `dialogMode`, `fieldParams`, `refocusField`, `valueInvalid`, `checkBusy` and `checksOff` as externs. The implementation file defines them at namespace scope, along with an anonymous-namespace `KnownField` array of `cap::kDialogFields` entries and a `knownCount`. Every field routine reads and writes these globals implicitly: `Field_Reset`, `Field_Register`, `Field_Find`, `Field_BufferOf`, `Field_ValueOf`, `Field_Init`, `Field_Setup`, `Field_Check`, `Field_Dismiss`, `Field_Step`, `Field_AutoAdvance` and `Field_GainFocus`. The result is a single hidden dialog context. Any dialog that uses these routines shares it, and a caller cannot tell what state a call touches.

My fix is to collect all of that into one struct in the header. It holds the mode, the `FieldParams`, the refocus pointer, the three flags and a `std::array` of known fields with a count. Every function that touches state then takes the struct by reference. The lookups only read, so `Field_Find`, `Field_BufferOf` and `Field_ValueOf` take it as const. `Field_Value`, `Field_SetText` and `Field_SetNumber` only deal with a text or an object, so they stay as they are. `KnownField` has to move into the header because the struct embeds the array. For the same reason the header now needs `<array>` and `Capacity.h`.

I could keep the globals and add save/restore calls around each dialog, or swap a pointer to the "current" state. Both still leave one implicit context, and forgetting a swap fails silently. Passing the state explicitly makes each dependency visible at the call site. It also lets a test own a `FieldState` outright. `Dialog_IsAddMode` goes away, and I expect its callers are gone too, but that still needs a check across the project.

The mode is the subtle part. `Field_Reset` used to clear the params, flags and known table but had no say over `dialogMode`, which was set separately. With both in one struct, I have to decide what reset does to the mode. I keep it: a dialog sets `mode` first and then calls `Field_Reset`, so clearing it would break that order. The header comment says this outright. Inside the implementation, the helpers `Known`, `KnownOf`, `DayLimit`, `MaxOf` and `Stepped` take the state or the params instead of reaching for globals. `SuccessorOf` takes the mode, which means a rule's `successorByMode` callback now receives the mode as an argument rather than reading the global. The field-table rules that supply those callbacks must change their signature to match.

Callers all change as well. The entry dialog's handler has to own a `FieldState` and thread it through the lost-focus check, the `checkBusy` guard and the up/down stepping. The entry view drops its `EntryWidgets& w` alias and its file-level cut-text state in favour of passing things explicitly. The search and jump dialogs probably need their own `FieldState` too, and I still need to review them. The struct is plain aggregate data, so `FieldState fields{}` value-initialises it cleanly.

For tests, the field test file should declare its own `FieldState` and set `fields.mode = DLG_ADD_SCHEDULE` before `Field_Reset`. It should then check through `fields.params` that setting up the rank field loads its field, its next field (the text field) and a maximum of 9. Further tests should pin down that `Field_Reset` leaves the mode intact while emptying the params and the known table. They should also confirm that `checkBusy` on the owned state still suppresses a re-entrant check during a lost-focus notification.